The `kvedra-cli import` command should accept what users actually get after editing an export in a spreadsheet. A typical path is to export with `assets --csv`, open the files in Danish LibreOffice Calc, and save them as xlsx, ods or CSV. Importing those files should then give the same depreciation schedules as the original data. The gap that matters is that people keep their asset registers in spreadsheets. Nothing currently checks that such a round trip preserves the schedules. Without that check, dates, amounts or separators changed by the spreadsheet could silently give different results.

The CLI tests already cover a plain round trip. They import `aktiver.csv` and `aktioner.csv` into company 1, export with `assets --csv --out ... --actions ...`, and re-import the export into an empty company. The only other check in the existing test is that the export starts with a BOM and the `Nr;Navn;Købsdato;` header. Alongside this, the import is learning to read xlsx and ods, a `sep=` first line, UTF-16 with a byte order mark, and the Danish date forms spreadsheets write (d/m-åå, ddmmåå and so on). I want one end-to-end test proving those pieces work together on files produced by a real spreadsheet program, not hand-crafted fixtures.

Writing xlsx or ods bytes by hand in the test would only check my reading of the format against my own writing of it. Running LibreOffice headless gives genuine files. The CSV input filter is given as `CSV:59,34,76,1,,1030`, which means semicolon, double quote, UTF-8, starting at line 1, Danish language. With that filter, soffice converts both exported files to xlsx and ods. The xlsx versions are then written back out as CSV through the StarCalc text filter, so a spreadsheet-saved CSV is covered too. It probably reformats dates and numbers the way Calc does. soffice is not always installed, so the test checks `command -v soffice` and calls GTEST_SKIP when it is missing rather than failing.

Two edge cases need care in the setup. LibreOffice writes a user profile, so I set HOME to the temp dir to keep it out of the real home and stop runs from interfering. I force the da_DK.UTF-8 locale so Calc behaves as a Danish user's would.

Each of the three formats gets its own company, ids 11, 12 and 13. I insert each with a direct INSERT into `firma` through a short-lived CDbSession, closed before the CLI touches the database. I import the converted pair into it and expect the output "2 aktiver indlæst". For comparison I rely on id allocation. Company 1 holds assets 1 and 2, and each later import adds two more in order, so asset id maps to id + 2*(firma-10). That assumption only holds if ids are assigned sequentially by file order, and the assertion will expose it if not.

The test pins down that `schedule --asset N` gives identical output for the original and each re-imported copy. Before the loop I also assert that the baseline schedule is longer than 100 bytes. That guards against two empty outputs comparing equal and making the test pass trivially.